The on-screen tests wait for things to happen with bounds that vary from call to call. Some waits allow 60 seconds and others only 10 seconds, and a few rely on whatever default the wait helper uses. On a slow or loaded machine, the short bounds cause spurious failures even when the tool is behaving correctly. The bounds only matter when something is actually broken, so there is no reason for them to differ. Every wait for an effect of the tool, the companion or the X server should use one shared, generous bound, so the suites stop flaking.

In this dialogs test file, the `apply()` helper waits for one more `ApplyNotice` log line with a literal bound of 60000. The report-rate wait for the stored `RateSetting` and the wait for the renamed profile file also use 60000. The image comparisons use 10000: the key A "Down" look, every key showing "Normal", and the profile buttons matching `shown` after the companion loads profile 1. These compare the window's pixels, which depends on X painting and on the tool reacting. A redraw is not meaningfully faster than a store write, so the shorter bound is arbitrary, and it is where a slow run times out first.

A file-local `WaitMs` of 60000 already exists in the session implementation's anonymous namespace, so the value the project trusts is already there. It just isn't reachable from the tests. I will delete that local constant and declare `static constexpr int WaitMs = 60000` publicly on `HaldaSession`. The header comment already says the bounds only matter when something is broken. Each test then writes `HaldaSession::WaitMs` instead of a number. The alternative would be to make the 10000 sites 60000 literals in each file, but that leaves the same drift waiting to happen again. Changing `waitUntil`'s default instead would hide the choice at each call site, and the `QProcess` timeouts don't go through `waitUntil` at all.

The same sweep touches the other on-screen files. The key-setting, startup-save and shared helper waits (`waitForChange`, `waitForFirstPaint`) switch to the constant. In the main-window file, the `xwd` and `xdotool` `waitForFinished` calls switch too. One call there used `waitUntil` with no bound at all, and it gets the explicit constant. The main-window suite also has two real races that a longer bound wouldn't cure. It reads the profile file right after the 0x601 notice, but the notice goes out before the file is rewritten, so that read becomes a `waitUntil` on the file. It also shells out to `xdotool` without checking results, and that should go through the session's `focus` and `keys` so a failure asserts.

There are a few edge cases. Waits that succeed return as soon as their condition holds, so raising 10000 to 60000 costs nothing on a healthy run. It only lengthens how long a genuinely broken run takes to report. The session implementation's own uses of the old local `WaitMs` still need to resolve, probably to the class member by unqualified name inside member functions. Any free functions in that anonymous namespace that used it will need qualifying, and I'll check for those. Other test files I haven't touched may still carry literal bounds, so I'll search for 10000 and 60000 across the test tree.

In this file the edits are purely mechanical. Only the bound changes; conditions, counts like `notices + 1`, and the compared regions stay as they are. Several calls reflow because the qualified name is longer, and I'll let the formatter place the line breaks.

No new behaviour needs a new test. The existing suites are the check: they must still build against the class-level constant and pass. After the change, no numeric wait bound should be left in these on-screen tests, so a later reader sees a single bound to adjust.